When the remote end of a forwarded port stops reading, the SSH client stops responding. A local client keeps sending. Once the channel's window fills, the worker thread blocks inside a write and does not return. After that, no stop request, state change or incoming data gets through, and the session can only be killed. Forwarding must keep working when the peer is slow or stalled. It should continue without loss once the peer resumes, and a stop must always be heard.

Right now readLocalSocket does a readAll on the local socket and passes the whole buffer to ssh_channel_write. That call blocks until the remote window has room for everything. If the far side stops reading, the window never reopens and the thread sits in the write indefinitely. Everything else on this thread (processSession's polling, socketStateChanged, the stop signal) is then stuck behind it. The local QTcpSocket also keeps an unbounded read buffer, so the same situation would grow memory without limit.

My fix is to write only what fits. I take the minimum of bytesAvailable and ssh_channel_window_size, read exactly that much, and leave the rest in the socket. I also cap the socket's read buffer with setReadBufferSize. Once that cap is reached, Qt stops reading and TCP flow control holds back the local client, which is the backpressure I want. A non-blocking write mode or a separate writer thread would be other options, but they add state and queueing that this approach avoids.

Leftover bytes would never trigger readyRead again, so processSession has to retry readLocalSocket on every tick while data is waiting. That retry can close the socket or channel, so the tick must return afterwards if either is gone. When there is no channel, the read still drains the socket so nothing piles up. On disconnect, socketStateChanged should flush what it can before closing, though bytes the window can't take at that moment are still lost. The test should use a peer that pauses reading and push more data than every buffer can hold. It then checks that the stop still goes through while the window is shut, and that after resuming the data arrives complete and in order.